When a truncated archive is loaded, the directory comes back with its missing entries silently empty. Callers cannot tell that anything was short. Tools and diagnostics need a way to ask how much of the directory the file actually contained, so they can report or reject truncated archives.

Today `Archive::loadDirectory` reads up to `kDirectorySize` bytes into a buffer. It copies that buffer into `directory_` and records `file_`. A short file is accepted on purpose, as the header comment says, and `in.gcount()` is discarded. Afterwards there is nothing on the object that separates a complete directory from one padded with zeros. Failing the load on a short read would break the documented tolerance, so I will record the count instead. A new member, `directoryBytesRead_`, is set from `in.gcount()` on success and exposed through a const accessor.

It defaults to `kDirectorySize`. An archive that has never been loaded, or one filled by `setDirectory`, therefore reports a full directory. I should check whether `setDirectory` ought to set it explicitly. If it doesn't, a load followed by `setDirectory` keeps the stale short count. On the `in.bad()` path the value stays unchanged, which matches "archive unchanged". Tests should load a full file, a truncated file and an empty file and check the count each time. They should also check that a failed load leaves the previous value in place.